Exporting the galaxy map should write an SVG when the chosen file name ends in ".svg", in any letter case, and a PNG image otherwise. The map should also fill a canvas of any width and height the same way the square SVG export fits it. That way every export and view scales the galaxy alike, and a single system or a line of systems still draws.

Today MapSvg works out its own scale inline. It floors each extent side at 1e-6, divides options.size by the longer side, and falls back to 1 when the result is not finite or not positive. That only suits a square canvas. A PNG export or an on-screen fit with a separate width and height needs the smaller of width/w and height/h, and copying the formula would let the two drift apart. So I am moving it into FitScale(extent, width, height) next to MapScene::Extent, keeping the same floor and fallback, and having MapSvg call it with size for both sides. The name placement offsets go into shared constants for the same reason, probably so a raster renderer can place names where the SVG puts them. For the output format, MapImageFormatFor does a case-insensitive check for a ".svg" suffix and returns PNG for everything else, including names shorter than the suffix.

The tests should pin the suffix rule exactly. "MAP.SVG" and "a/b.Svg" are SVG, and so is a bare ".svg". "svg" with no dot, "map.svg.png" and the empty string are PNG. For FitScale, a 40 by 10 extent gives 20 on 800x800 and 10 on both 400x1000 and 4000x100. A single-point extent must still get a positive scale. A zero-width canvas gives 0, which must fall back to 1.